The reminder alert can pop up while another modal window of the program is open, such as an event editor, a message box or a file dialog. It then competes with that window for input and focus. Wanted: while any modal window of the program is open, due reminders should not be shown. They should appear once the user closes that window, so the alert never interrupts a modal interaction.

Today `MainIsActiveForm` falls back to `!AnyModalWindow()` unless a `mainIsActive_` override is set. That helper looks among the toolkit's top-level windows for a modal one. Plain message boxes and file dialogs probably do not all appear there, so the check can miss them. I want a count of open modal windows that sees every modal dialog. Hooking wxModalDialogHook gives me Enter/Exit for every ShowModal, native dialogs included. I keep it as a small nested class owned by ReminderWindow and registered for its lifetime. It must ignore the reminder window's own dialog, so it is built after `window_`. Exit never lets the count go below zero, in case the hook is registered while a dialog is already open. I keep `AnyModalWindow` as an extra condition rather than replacing it. The unused `mainWindow_` member can go.

The test opens a plain wxDialog modally and, while it is shown, calls `CheckNow` with an event that is already due. It checks that the alert window stays hidden. It also checks that the timer interval stays at 60000 rather than the 5000 that a shown alert sets, which proves the check stopped before showing anything.